Typing in a very long document gets slower the longer the document is. The emergency-save safeguard for termination keeps its own copy of every document edited in this run, and the preview renderer keeps the shown body between requests. Because the store edits bodies in place, each of these shared references makes the next keystroke copy the whole body. What is wanted is that the store's body stays its own between keys. The emergency write on SIGTERM must still put the newest text on disk when the main thread is busy.

Today main wires the store to TerminationSaves with a lambda on documentsChanged. For one changed id it calls remember() with store->document(id). For a list-wide change it drops the ids that are gone and takes again every document updated since launch or already known. remember() stores a whole Document in m_documents, so its body is an implicitly shared QString with the store's body. When the store later applies an edit in place, that sharing forces a detach, and every key costs a full copy of a long text. The preview renderer does the same thing through m_keyBody, so it needs the same cure. There I would pass a version (updatedAt) plus a callback that fetches the body only when a render starts.

For TerminationSaves I want it to follow the edits rather than share the body. The store gets a bodyEdited(id, edits) signal that fires just before its documentsChanged. A Held entry keeps the Document taken last, plus the list of TextEdits made since, plus the newest length and the version those edits produced. rememberEdits() appends the edits and takes the other fields through takeFields, which keeps the held text. current() applies the edits in order when a write or a query needs the text. That happens rarely: at the emergency write, or in rememberedBody(), which I add for tests. A fresh whole copy happens only once, when a non-edit change (updateBody, a pull) comes through remember(). After that the first in-place edit detaches the store's body, and from then on nothing is shared.

The wiring moves out of main into follow(store, context, launchedAt). It keeps the same list-wide logic and adds the bodyEdited path. One edge case matters: the documentsChanged that follows a bodyEdited must not re-take the body. My guess is that it can compare updatedAt against editedVersion, and length against the body size. Edits that carry several ranges must apply in order, since later ranges refer to the text as the earlier ones left it. Deleted documents must still be forgotten, and all of this stays under m_stateLock, because the watcher thread reads it.

The test builds a real DocumentStore with a long body and calls follow(). It does one whole updateBody, then twenty single-key editBody calls, checking after each one that the stored body isDetached(). Then comes a multi-range edit. It compares rememberedBody with the expected text, runs guard with zero grace, and checks that the text on disk matches.